When a batch run cannot write its outputs, the table and the chart report the failure differently. The table says "に書けません / cannot write: " followed by a reason. The chart says "に保存できません / cannot save the chart", and that message often gives no reason at all. Both files should report a failed write the same way, with the system's reason, so a user can tell what went wrong, such as a full disk or a read-only folder. A failed save must still leave any earlier file exactly as it was and leave no partial or stray files behind.

Today `SaveTable` and `SaveChart` each open a `QSaveFile` and write straight into it. `SaveTable` streams CSV through a `QTextStream` set to UTF-8, then checks the stream status and `commit()` and throws `CannotWrite`. `SaveChart` hands the file to `QPixmap::save(..., "PNG")` and lumps open, encode and commit into one condition. It adds the file's `errorString()` only when `file.error()` is not `NoError`. When the PNG writer gives up on a device that refuses bytes, the failure probably surfaces as a plain false from the encoder, and the file's error is not reliably set. That would explain why the chart message so often lacks a reason. The two paths also phrase the failure differently, so the batch output is inconsistent.

The cause is that writing to disk is mixed with producing the bytes. Neither the text stream nor the image encoder reports a write error in a form I can turn into the system's reason. My plan is to produce the bytes in memory first: the CSV into a `QString` that I then convert with `toUtf8()`, and the PNG into a `QByteArray` through a `QBuffer`. Then one helper, `SaveWhole`, writes those bytes through a `QSaveFile` and throws the single "に書けません / cannot write: " message with `errorString()`. I considered keeping the two existing paths and patching the chart's message. But the encoder would still fail halfway through with no reason, so that does not fix the problem. Keeping `QSaveFile` still gives the replace-on-commit behaviour. An uncommitted save file discards its temporary, so the old file stays and nothing else is left behind.

Inside the helper I must not treat a short write as success. `write()` can return fewer bytes than asked, and Qt does not count that as an error. So I loop over the remainder until everything is written or `write()` returns zero or less. A negative return is the system refusing, and that sets the reason. A return of zero also ends the loop as a failure, though then `errorString()` may say little; I expect that to be rare. After the loop I need both `flush()` and `commit()` to succeed. An empty byte array skips the loop and simply commits an empty file. If encoding into the buffer itself fails, that is not a file problem, so `SaveChart` keeps its "cannot save the chart" message for that case only. Holding a whole price table or PNG in memory is fine at these sizes. The old `CannotWrite` helper then has no callers and goes away.

The comments above `SaveTable` and `SaveChart` that promise a file is "replaced only by a whole new" table or picture move into the helper's comment. `SaveChart`'s comment should say why the image is encoded in memory first.

The batch test that forces both saves to fail should now expect the same "に書けません / cannot write: " line once for `table.csv` and once for `chart.png`. It should keep checking that each earlier file still has its old contents and that the run exits with code 1.